Opening a headphones folder resolves its path separately for the headphones check, the plan and the backup list. If the folder is swapped or renamed partway through, these steps can see different folders. One open should check, plan and list backups against the same folder.

Today `open_headphones` passes the raw `root` path three times: to `looks_like_headphones`, to `build_plan` and to `list_backups`. Each call resolves that path again on its own, so a link or a replaced folder between calls could make the test pass on one folder while the plan or the backups come from another. The fix is to resolve the path once, with `open_folder_by_path(root, FolderAccess::SearchOnly)`, and hand the resulting `OpenFolder` to all three steps. Search-only access is enough, because the walk opens subfolders relative to it. I also want to keep the case of a folder that can be searched but not listed working.

If the open fails, I treat it like a folder that does not look like headphones and show `not_headphones_message(root)`. `app.headphones` still keeps the path for display. This relies on overloads of `looks_like_headphones`, `build_plan` and `list_backups` that take an open folder, probably declared in `playlists/backups.hpp` and `discovery.hpp`. Those still need a check, and then the `file_helpers.hpp` include here can probably go. Tests should check that `looks_like_headphones` on the opened folder matches the path-based result for every case.